The run decides each card's health from this run's attempts only. Passes a test had on other cards in this build's recent runs on this host count only afterwards, when the store re-judges the verdicts it writes. So the run may report one verdict and the history keep another. The run itself should take those recent passes into account, so that what it reports and what the history records agree.

Today `cards_judged` queries `recent_card_evidence` over the build's latest `CARD_VERDICT_RUNS` runs on this host. It merges that evidence into the run's verdicts through `stored_verdicts` and writes the merged result. The harness's card health watch never sees that history, so its judgement is probably narrower than what gets stored. I'd rather feed the history in before any test runs. `plan` already receives a `RunPlan`, so the plan can carry a pointer to the run's `CardHealthWatch`. When there is a database and a watch, a new `read_recent_passes` fills `watch.recent_passes` from a `recent_card_passes` query: for each test, the cards it passed on in that window. `cards_judged` then writes each verdict as the run gave it. It takes the word from `card_verdict_word` and serialises the evidence as a JSON array of test and passed_on, adding "recent" only for a pass from an earlier run. The old merge include goes away, and the header comments have to say this.

If the query fails, I give up on recording with "the run is not recorded", as other store failures do. The store test should pin down several things. A failed attempt is not a pass. An attempt with no card adds nothing. Other hosts and other builds do not count. The oldest run counts while it is among the latest `CARD_VERDICT_RUNS` and is gone one run later, while the newer runs' own passes always count.